decryptCopyFile now also takes a limit on how much it may write and can hand back the MD5 of what it wrote. The file job uses both, but the decryption benchmark still calls it the old way. Its timings therefore leave out the hashing that real decryption pays for, and nothing checks the digest. The benchmark should call it as the job does and confirm that the returned digest matches the plaintext's MD5. The decryption comparison also lacks the peer a person would actually reach for, the openssl command-line program decrypting file to file, so that is wanted as one more measured case.

DecryptCopy builds a forward copy through DecryptCase. In each iteration it makes a fresh Decryptor() and calls decryptCopyFile with the source, the target, the cipher, the compressed flag and a null observer. Afterwards it compares the target file with the plaintext. That was the whole signature until now. decryptCopyFile now accepts an output limit and an optional CoreWString for the digest. When it gets one, its DecryptOutput sink feeds every written chunk to a CHashContext. A benchmark that passes neither measures a cheaper path than the file job runs, and it says nothing about whether the digest is right.

I will pass g_setup->plain.size() as the limit. The output is exactly that long, so the limit is tight but never crossed, which is how the job sizes it from the list entry. I will also pass a CoreWString declared outside the loop, so each iteration overwrites it. decryptCopyFile empties the string on entry, so a failed call cannot leave a stale value behind. After the loop, and only when nothing has failed yet, I narrow the digest with kCodePageUtf8 and compare it with Md5Hex(g_setup->plain). The implementation writes upper-case hex, as its empty-input constant shows. I need to check that Md5Hex produces the same case, or the check will fail on a correct digest. Both the plain case and the zlib case go through DecryptCopy, so both gain the check.

For the new peer, I want the openssl program timed in a way that compares fairly with curl's benchmark, where process start-up counts. openssl enc has no raw counter mode over 3DES that matches our keystream, so I encrypt a copy in CBC mode instead. I pad the plaintext with the existing Padded helper and encrypt it with EVP_des_ede3_cbc, using a zero IV and padding switched off. The program then runs with -nopad, and its output should equal the padded text, not the bare plaintext. I write this copy once into g_setup->dir and reuse it if it already exists. That keeps its cost out of the timing, because this code runs on each benchmark invocation, outside the measured loop.

The key goes to openssl as hex through -K. I encode it byte by byte with a lower-case table, casting to unsigned char so that high bytes do not come out negative. I call the program through testsupport::RunProcess with a ten-minute timeout and treat a non-zero exit status as failure, breaking out of the loop.

There are a few edge cases. If /usr/bin/openssl is missing, the benchmark should fail with a message naming the Debian package rather than crash or report a meaningless time. If any EVP step fails while making the copy, I free the context and fail before writing anything. The bytes processed are counted as the plaintext size, so the figure lines up with the other decryption benchmarks, even though the program handles the slightly longer padded file. The new benchmark registers with UseRealTime and millisecond units like the rest. The header comment, which lists what is compared, also gains the openssl program.

Beyond this file, the unit tests already pin down the digest against a CHashContext over the plaintext and cover link handling. Here the job is only to keep the benchmark building against the new signature, keep it honest about the hashing cost, and check that the digest and both outputs match what they should.